Balancing a matrix with Balanc can hang forever. When rounding on tiny or subnormal entries keeps a sweep from settling, the outer loop never stops. Balancing should always return in bounded time, even on such input, while ordinary matrices still balance fully.

Balanc repeats sweeps over all rows and columns for as long as the previous sweep changed a scale factor. Each sweep compares column and row norms c and r, and scales by powers of kRadix when the kBalanceThreshold test says the row and column are out of balance. For normal data this converges in a few sweeps. With subnormal entries, though, the scaling is probably no longer exact. A row can then be rescaled back and forth without end, so changed never stays false and the while loop spins.

I want to keep the convergence test as it is and only bound the loop. I'll turn it into a for loop over sweep that still exits when changed is false, but also stops at kMaxBalanceSweeps, which I'll set to 1000. That is far above what real matrices need, so results for them should not change. Hitting the cap leaves the matrix partly balanced, which is fine for a preconditioning step. A test should feed a matrix with subnormal entries and assert that the call returns. It should also check that a normal matrix still balances to the same result.